At start-up, an edition that waits for its database server only waits when the server cannot be reached. If the server answers but refuses the login for a cause that passes, the program ends in a box. That can be too many connections, or an account or database not set up yet. Unattended machines then stay down. Such refusals should be waited out and retried like an unreachable server.

Today, when tryStart catches an exception, it waits only if the edition has waitsForServerAtStart and platform::isClientLibraryError says the client library could not reach the server. Every other failure ends the start with the reason in a box. On a machine with nobody at it, a server that refuses with a full-connections error, a blocked host or an unknown database ends the program, even though the site may mend this later. I widen the condition. A platform::DatabaseError whose code is a passing refusal also leads to waiting. The codes are 1040, 1203, 1226, 1129, 1053, 1044, 1045, 1130 and 1049. Other database errors still end in the box, and so does any exception that is not a DatabaseError, unless the client library could not reach the server.

The comment on waitsForServerAtStart in the traits has to say this too. I also let the retry interval be passed to ProgramStart, so that a test need not wait five seconds. The waiting screen then shows the timer's interval rather than the constant. A test should pin down a few things. A passing code waits and retries. A non-passing code, such as a syntax error, ends the start. An edition without the trait still ends on every failure.